When a saved query joins the same table more than once, once plainly and once under an alias (for example Table2 and "Table2 AS Table2_1"), the rebuilt FROM clause can attach a join to the wrong copy. A join side called "Table2" may land on the aliased copy instead of the plain one, so the SQL text does not match what Access shows. A join should refer to an aliased table by its alias. A bare table name should mean the copy that has no alias, and should mean an aliased copy only when nothing else goes by that name.

Today each item in the FROM-clause builder keeps one lowercased list of names. For a table row that list holds the table name (name1) and, when there is one, the alias (name2). A merged join holds the names of both its sides. When find looks up a join side, it returns the first item whose list contains the key. So "Table2" matches both the plain Table2 and "Table2 AS Table2_1". Which one wins depends only on where the items sit in the list, and that changes as joins are merged and erased. The second join in a case like Table1–Table2, then Table2–Table2_1, can therefore pick the wrong item, or even the item it is already joining with.

I want to keep two lists per item. One holds the names its tables actually go by: the alias for an aliased table, otherwise the table name. The other holds the underlying names of its aliased tables. A join merges both lists from its two sides. find first searches every item's go-by names, and only when none match does it search the aliased tables' real names. A pointer-to-member loop over the two lists keeps that a single loop. I prefer this to dropping the real name of an aliased table altogether. A query might join an aliased table under its base name when no plain copy exists, and that should still resolve rather than fall through to the branch that makes a fresh item under the bare name. Matching stays case-insensitive, and an unknown name still joins as its own item.

While I am in render, I also replace the bare 1 and 3 bounds on joinType with the JoinType constants from queryattributes.h, which probably have those values. That needs the include. An unknown join type still renders as an inner join.

The tests should pin down the two-joins crosstab case, where "Table2" is the first Table2 and not Table2_1. They should also cover a nested case: Shippers joined under two aliases s1 and s2, and a join whose two sides are both existing joins. That checks parenthesising and RIGHT/LEFT keywords. Adding these saved queries also changes the expected list of kinds in the type-row test, so that list needs updating.